Multipart body redaction lets parts through when their content is base64 or quoted-printable encoded. Their words stay hidden from the redactor, so content that should be redacted can pass unchanged. Such bodies should be refused as unsupported rather than passed through looking clean.

RedactMultipartBody walks each part's header lines and lowercases the name before the colon. It records content-type and content-disposition (for the line index and the filename), but it ignores content-transfer-encoding entirely. So a base64 or quoted-printable part probably gets scanned as if it were plain text. Encoded words never match, and the part comes out unredacted while the call still reports success.

I will handle this where the headers are parsed. When the header name is content-transfer-encoding, I lowercase and trim the value. If it is anything other than 7bit, 8bit or binary, I return Failed(BodyFailure::kUnsupported). Those three identity codings leave the bytes as they are, so scanning still works for them. I prefer refusing over decoding and re-encoding, because a rewrite would have to keep the encoding intact and adds risk. Refusing also covers unknown codings, since it keeps an allow-list rather than a deny-list.

Tests should check that mixed-case "Base64" and "quoted-printable" give kUnsupported, and that "7BIT", "8bit" and "binary" still redact normally. A part with no such header should behave as it does today.